Several service files (vehicles, drivers, rolling trips, and likely more) each define their own private helper that turns a reason text into a bad-argument service error. The helpers are identical copies, so the way "this request is refused, here is why" gets reported is duplicated per file and could drift apart. The error code and the operator-facing messages have to stay exactly as they are today. What we want is a single shared way, next to the service error codes, to raise a refused-argument error, used by every service that rejects a request.

Today the vehicle service file has a file-local function, refused, that takes a QString and returns a ServiceError built with svcerr::BadArgument and that text. Every validation in writtenValues, requireUnused, AddVehicle and UpdateVehicle throws its result: empty code or plate, a field over its byte limit, a status other than 0 or 1, negative seats, fewer than one driver, a duplicate plate or IC card, an existing vehicle code, a missing id on update, and an attempt to change the code. The driver and rolling-trip services carry the same four-line helper, word for word. Nothing is broken, but the same construction lives in three or more places.

The need is plain housekeeping with a real edge. "Refused" is the ordinary error of these services, the one an operator sees most often, and its mapping to BadArgument should be decided in one place. If one copy changed its code or added context, clients would see the same kind of refusal under different codes depending on which service answered. I want one inline function in the header that already holds the svcerr constants, inside namespace cg, named ArgumentRefused so it reads as what it is at the throw site.

I also considered making refused a subclass of ServiceError, or adding a static factory on ServiceError. A subclass changes what catch sites see and may affect slicing when errors get copied or rethrown through the transaction wrapper. A factory means editing the ServiceError class itself. A free inline function that returns a ServiceError by value keeps exactly what each local helper produced. The thrown type stays ServiceError, so existing handlers, including whatever m_db.transact does on an exception, behave the same. Keeping it beside the error codes fits the code, since the header already groups svcerr values there.

In this file the work is mechanical. I delete the local refused and replace each throw refused(...) with throw ArgumentRefused(...). Every message, including the .arg substitutions for plate, card, code and byte limits, stays as it is. The NotFound throw in UpdateVehicle for a missing vehicle is not a refusal of the argument and keeps its explicit ServiceError with svcerr::NotFound. The driver service's requireDriver and the rolling-trip requireWaiting have the same kind of NotFound throw, and those stay as they are too. I need to check that no other file in the namespace still defines its own refused or ArgumentRefused that would clash with the inline one. The vehicle file needs to see the header, probably through an include it already has, since it uses svcerr::NotFound. Other services probably have the same helper, so I should search for remaining copies.

There is one subtle risk. If any of these files has an unnamed-namespace function also called ArgumentRefused, or a using-declaration that shadows it, the call would bind differently. A search of the project covers that. Line length grows at a few throw sites, so the formatter may rewrap them, which is cosmetic.

Tests should confirm behaviour did not move. Adding a vehicle with an empty plate, a status of 2, or zero drivers, and updating with a changed code, should each still fail with a BadArgument ServiceError carrying the exact same message. Updating a missing id should still give NotFound. The same holds for the driver and rolling-trip refusals. A small unit test on ArgumentRefused itself can assert its code and that the text passes through unchanged.